The blade composer cannot turn a cut's head by half a turn over the same cut line. It also has no check that keeps the head's arm and motor off the vice for negative or turned cuts. Without these, such cuts can be placed wrongly or can strike the vice.

Today BladePositionAgainstVice uses a leaningToVices test. It returns the plain position early when both reference points lie wholly in front of or behind the vice. That skip is wrong, because a reference point past the vice line still leaves the disc reaching half DIAM_LAMA back over it. I drop the early exit and let the band clip decide from the whole footprint. Turning a cut is more than adding 180000 to A. The vertices are the head position for the blade's far face, so I take each used vertex's plane point at the old angle (OFF_X_LAMA + SPESS_LAMA across). I then place the near face (OFF_X_LAMA) on that point at the turned angle. This way the kerf stays the same strip of the bar. Only vertex 0 is recomputed, plus vertex 1 when vertexCount is 2 or more. A is saturated.

The arm and motor shift is a separate query from the blade footprint. For a one-vertex cut at bar position P it returns the extra X, or 0. It keeps the reference X as a real number so that a shift moves it exactly. Tests should check that a turned cut keeps the same kerf, that applying TurnCut twice restores the vertices within rounding, and that the shift is 0 when the head is clear of the vice.